Today the simulator serves a single simulated bootloader on its pseudo-terminal, and that one session lasts until the host sends the reset byte. Real production fixtures work differently. Device after device is placed on the same port. After a reset, each device's bootloader listens only for a short window, and then it runs its application and answers nothing until the next board arrives. We want the simulator to model such a fixture: several devices in sequence on one port, each with its own memory and its own faults, and per-device counts of resets and identifications. With that, a host's batch-programming behaviour can be tested end to end.

The BootloaderTarget owns its pty through master_, slave_ and slavePath_, which openPty sets up and hangUp closes. run() starts the optional flooder thread, calls serve(), then sets stopping_ true for good and joins the flooder. readBytes loops on poll with a 20 ms timeout and gives up only when stopping_ is set or master_ is below zero. That leaves no way to bound a session in time, and nothing outlives one run(), because stopping_ stays set afterward. A fixture that drives several targets over one line needs to pass the line from one target to the next, limit a bootloader to a listening window, and then swallow host traffic silently for the application phase.

I'll give the target a Line struct with adoptLine and releaseLine. releaseLine sets master_ and slave_ to -1 without closing them, so a released target's hangUp or destructor won't close the shared fds. adoptLine clears hungUp_. I won't reopen a pty per device, because the host would see a new path each time. For time limits I'll add a deadlineNs_ (0 meaning none) that readBytes checks on every pass. runFor and stayQuiet set it and reset it afterward. stayQuiet just reads and discards one byte at a time until the deadline. run() must stop clobbering stopping_ permanently. It should raise it only to join the flooder, then restore the previous value, so an outside stop() still reaches the fixture and the next device can run. Counters for resets (sessions ending in the reset byte) and identifications (each handleReadId call) go in with their accessors, and also stopped() and hungUp().

Edge cases: a deadline that expires mid-frame makes readBytes return false, and serve() probably treats that as the session ending; this still needs a look. If a flooded device is stopped by its deadline, the flooder must still be joined. Tests should check that runFor returns near its window without a reset, that stayQuiet sends nothing, that the line survives a handover, and that the resets and identifications counts are right per device.